The Sharp/Samsung and Eardatek link tests are two near-copies of the same sequence. The board check also makes its own choice of tuner routine from the NIM type. I want one place that knows how each NIM's tuner is set up, so the paths cannot drift apart.

Today TestSharp and TestEarda each set DemodAddress, run TestDemod, and stay quiet if the master reports a lost link, otherwise calling demodNotFound. Then they diverge only in the tuner step: InitSTV6110 for the Sharp NIM, SetUpEardaTuner for the Eardatek. BoardCheck::tuner repeats that same address-to-tuner choice inline. Three copies of one decision is the problem.

I'll add a public SetUpTuner that picks the routine from DemodAddress, and a private testNim(demodAddress) that holds the shared sequence. Both public tests become one-line wrappers. I'm keeping DemodAddress as the selector rather than passing a parameter, because TestDemod already reads it. That means BoardCheck must assign link.DemodAddress from the outcome before calling SetUpTuner, or it would use a stale address.

Tests should pin down that an Eardatek run still logs its read-back, and that the Sharp run uses STV6110. They should also check that a lost link still suppresses the "????????" total.